The live view spells out the headers every answer carries (content type, no caching, no sniffing) in more than one place. It also builds the multipart stream's content type, with its boundary, separately for a HEAD request on /stream and for the head that starts a real stream. These should not be able to drift apart: a HEAD probe must describe exactly what the stream will send. Any other answer's headers should stay as they are.

Today `answer` takes the content type as a `const char*` and sets Content-Type, Cache-Control "no-cache" and X-Content-Type-Options "nosniff" on a string-bodied `Response`. `streamHead` builds an `http::response<http::empty_body>` and sets the same three fields by hand. In `forPath`, the HEAD branch for "/stream" builds the "multipart/x-mixed-replace; boundary=" string again and passes `.c_str()` of that temporary into `answer`. That works only because the temporary lives to the end of the full expression, and it is awkward to read. So the header set and the stream type each exist twice, and one can change without the other.

I cannot have `streamHead` simply call `answer`. The body types differ, and the stream head forces `keep_alive(false)` while `answer` copies the request's keep-alive. Instead I'll add a small function templated on the body type that sets the three fields, and use it from both. I'll also add one function that returns the stream content type, and change `answer` to take `const std::string&` so the pointer into a temporary goes away. Keep-alive, body and `prepare_payload` stay with each caller. Alongside this, the server is to record its own refusal text so `LiveView` stops cutting a known prefix off the logged message. The 431 reply in the session should state HTTP/1.1 directly, not take the version of an empty request. A test should check that HEAD /stream and `streamHead` give byte-identical Content-Type, Cache-Control and nosniff values, and that ordinary answers keep their types.